With the real port, the operator cannot see which register writes actually go out. The simulated board prints them but cannot keep a recording of the bus. I want the real port able to print each write the way the simulator does, via --trace. I want the simulator able to record the bus to a file, via --vcd. And if the recording cannot be set up, the operator should be told before the panel starts.

Today PortSettings carries only the device node, and configurePort returns nothing. It just hands settings to whichever port is linked. The real port uses only the device. The simulated board ignores configurePort entirely and prints through its own I2C monitor. I'll add two fields to PortSettings: a trace flag and a vcdPath string, where empty means no recording. Each linked port takes what it has a use for: the real port traces, and the simulator records. Opening the recording file can fail, so configurePort has to report that. I'll have it return a text for the operator, empty when all went well. That is better than throwing across the interface or exiting inside the port code, because main can then print the message under the program's name and return 1 before any window or write happens.

Main must check the returned text. The command-line parser has to fill in the new fields, and that still needs a look. The printing code the simulator now has should be shared, so both ports print writes the same way. In the simulator, the board has to exist before the first write so that configurePort can attach a recorder. Tests should pin down three things: an unwritable VCD path yields a non-empty message and a non-zero exit, an empty path records nothing, and trace output from the real port matches the simulator's format.